The database access class still runs several large routines as single blocks: opening a server connection, opening a local Access file, opening a recordset and executing an SQL statement. The Access password prompt, the question whether to retry a failed connection, the warning shown when a command fails and the check for whether a table exists are buried inside those blocks. That makes each step hard to follow, reuse or test on its own. I want each of these steps to stand alone, so the opening and execution paths read as a clear sequence. What users see should not change.

Right now the private part of the class declares only a few helpers for each big routine. OpenServerADODB has pedirConexion, construirTextoConexion, decidirAdministrador(ValidaAdmin, MuestraError), tratarFallaApertura and a const mensajeErrorConexion. OpenLocalADODB has only pedirArchivoAccess. EjecutaConsultaSQL has marcasTratadas, limpiarAvisoTruncado(SentenciaSQL) and ejecutarComando. The rest of each routine still sits in one body: building the Access connection text, asking for the Access password (and trying a stored one first), opening a recordset against a given connection, sending the command, reporting its failure, and searching a schema recordset for a table name.

I plan to add private helpers for those pieces. textoConexionAccess builds the connection string from the ID and password. pedirClaveAccess returns the password clause and records whether the stored password has already been tried. preguntarReintentoConexion holds the retry question. abrirEn opens a recordset on a source and an active connection with the given cursor, lock and option values. enviarComando and avisarFallaComando split sending from reporting. hayTabla performs the table search. The error handling in decidirAdministrador should come from its caller, so it takes a plataforma::TratamientoDeError. That type probably lives in platform/Pasos.h, which the file will now include. mensajeErrorConexion probably needs to lose const if building the message touches state. limpiarAvisoTruncado gains a trasEjecutar flag, because it is probably called both before and after execution. Splitting the bodies further is cleaner than adding flags to the existing long routines.

The new text helpers, datos::recortar, valorNumerico and numeroSql, are probably what these pieces use for trimming, number parsing and SQL number formatting. Their callers need checking. Tests should pin down three things. The Access connection text must match for combinations of ID and password. A stored password that fails must be tried only once before the user is prompted. hayTabla must find a table regardless of where it sits in the list and must report false when the table is absent.